The CLI import test that feeds clients through a named pipe always starts remetix-cli against the local table files. When the suite runs with the server engine, this test still uses only local files, so that path goes unchecked. The test should drive the same server the rest of the run uses.

The test builds the remetix-cli command line inline: --exe-dir, import-clients, --data-root, then --company 001 and the pipe path. It never passes the server address, so under a server-engine run the CLI probably opens local tables and not the ones the test installation sets up on the server. The other suites already ask TestEngine which engine is active, and TempInstallation gives a serverAddress(). I will include TestEngine.h and build the arguments as a QStringList. When TestEngine::server() is true, I append --server and inst->serverAddress() after --data-root, and only then add the company and pipe arguments, keeping them at the end in the same order.

I keep this conditional and do not always pass --server, so the file-engine run is unchanged. I still need to check that import-clients accepts --server in that position. The test's own checks (the CLI checks its tables, then blocks on the FIFO) stay as they are. What it should pin down is that the blocking-then-import behaviour holds under both engines.